The Page Setup and Upload Graphic menu commands in the main window are greyed out, and double-clicking an element on the label does nothing. Users can't change the label size, gap or margins for the current template, and they can't send a picture to the printer's memory. They also have no way to edit an element's properties. The page-setup and property dialogs now exist, so these commands should open them. Editing an element should open its property page. Stored page defaults at startup should be read the same way the page-setup dialog reads them.

Right now the main window builds aUploadGraphic and aPageSetup like every other printer command and then turns them off in the "not wired yet" loop, along with aPrint, aSaveToPrinter and the rest. At startup FormCreate calls a local helper, LoadStoredPageSetup. It opens the user key "\SOFTWARE\Norvik\Label Printer\Page Setup", reads MX, MY, M1 and M2 as millimetres, and converts each to dots at 8 per millimetre. A missing size key falls back to 400 or 24. Margins are zeroed unless both margin keys read. An exception while opening the key is swallowed.

The page-setup and property dialogs now have their own units, so the window doesn't have to keep stubs. That file-local loader now duplicates logic that belongs with the page-setup dialog. The dialog has to read and write the same stored defaults, and two copies of the millimetre-to-dot rule would drift apart. So I delete the local helper and call LoadPageDefaults from the page-setup unit. I still need to confirm that it keeps the same behaviour: fallbacks, clamping to int32, the margins-both-or-neither rule, and tolerating an unreadable key so startup doesn't fail. Once the helper is gone, the includes it needed, such as the settings-key header, std::clamp and numeric_limits, may be unused here. I should check before removing any of them.

For wiring I connect aPageSetup to a lambda. It calls ShowPageSetup on Editor().Settings in psmFull mode and then repaints the editor, because the label geometry may have changed. In full mode the dialog needs a TPageChoice output that this caller doesn't use, so I pass a throwaway. aUploadGraphic opens ShowPropertyDialog with no element and the ppImage page. That makes it a standalone tool for storing a picture in the printer, with the current settings passed in for context. Both actions leave the pending list, and everything else in it stays disabled. I could have routed these through named slots like aTerminalExecute. Lambdas are enough, though, because each one is a single dialog call.

Element editing goes through the host rather than the main window. The program-windows owner installs an edit handler that calls ShowPropertyDialog with the element and requested page. It catches std::exception, shows it through Host().ShowError, and returns false. It clears the handler in the destructor before the windows go, the same way it already clears the status sink. The menu lambdas have no such catch. I should look at whether an exception thrown from a Qt slot gets reported somewhere sensible.

Tests should check three things. After CreateActions, aPageSetup and aUploadGraphic are enabled and the remaining pending actions are still disabled. Startup with the stored keys yields the same dots as before: MX, MY, M1 and M2 times 8, the 400 and 24 fallbacks, and zeroed margins when either margin key is missing. The edit handler turns a throwing dialog into false instead of letting the exception escape.